When an entity list passed to entmake or entmod names a layer (group 8) that the drawing does not have, the call is refused with RTERROR. The wanted behaviour is for the missing layer to be created with the properties of a new layer: colour 7, linetype Continuous, on, thawed and plotted. Linetypes, styles and blocks must still be refused when missing. A list refused for any other reason must leave no new layer behind, and a name no layer may have must still be refused. Separately, entmod should accept xrecords as well as entities and non-block symbol records.

Today acdbEntMod decides whether an object can be changed: an entity that is not a proxy or a block begin or end marker, or a symbol table record that is not a block table record. It then opens the object for write, builds an AcDbDxfFiler over the merged list and calls dxfIn. When group 8 names a layer the drawing lacks, resolving the name fails and the whole call returns RTERROR. The entmake path does the same. The existing test lists "missing layer" among the refused lists. That case has to come out, while missing linetype, missing block and the other refusals stay.

The filer already resolves symbol names while reading, so the clean place to step in is there, through a record-maker callback that runs only when a lookup misses. I'll write a small helper class, ListLayerMaker, that attaches a maker to the filer. The maker answers only for AcDb::kLayerTable and returns a null id for every other table, which keeps linetypes, styles and blocks refused. Creating layers up front by scanning the list for group 8 would duplicate the filer's parsing and might make layers for lists that fail before the name is ever read. The maker builds an AcDbLayerTableRecord, and if setName fails it returns null, so a name like "A<B" is still refused. It sets the linetype to Continuous when findSymbol finds one, opens the layer table for write, adds the record and closes both. It records each id it makes.

The edge case is a list refused after a layer has been made, for example a CIRCLE with a new layer and a missing linetype, or a negative radius. The helper keeps the made ids, and dropLayers opens each one for write and erases it. In acdbEntMod, dropLayers runs after obj->cancel() when dxfIn fails. The entmake path needs the same attach and drop around its own reading and refusal points, and that still needs a look. I'm also allowing AcDbXrecord in the changeable test, since an xrecord carries its data as a list too.

The test should pin down several things. Refused entmake lists, one with a missing linetype and one with a bad radius, leave no "REFUSED" layer and no last entity. A successful entmake makes the layer with colour 7, linetype Continuous, and not off, frozen or locked, and the entity keeps its own colour 13 and radius. A refused entmod, with radius 0, leaves no "MOVED" layer and the entity's list unchanged. A valid entmod makes and uses "MOVED". An invalid layer name is still refused.